When two programs open the serial link settings store at the same moment, it can break. This happens with two stations sharing a working folder, or two OS users on one machine. Today each program checks the file, sets it aside if it is unusable, then opens it and creates the Settings table, and it does all of this alone. One program can judge or move the file while the other is creating its table. Checking the file, opening it and creating its table should happen as one step that another program cannot interleave with.

Right now the SerialPortSettings constructor first calls storefile::keepAsideIfUnusable(spec). If the file is not usable, it returns with the store closed. Otherwise it opens m_db, logs a warning and returns if the open fails, and then runs CREATE TABLE IF NOT EXISTS Settings, with a warning if that fails. Each step is fine on its own. The trouble is the gap between them. A second station can judge a freshly created, still tableless file as unusable, or it can race to create the same schema. Nothing ties the judgement to the open and the table creation.

I want to route this store through storefile::openShared, the same helper I'm using for the mission altitude store in AltitudeSetup. It takes m_useLock, the spec, and a callback that opens the database and creates the table, so the table exists before any other station can open the store. The callback returns false when the open fails, and the helper can then treat the store as closed. A failed CREATE TABLE still only logs and returns true, as it does today, because the connection itself is open. The constructor ignores the result, just as it ignored the early returns before. I rely on the existing comment's promise that an unusable file is logged and kept aside. m_useLock needs to exist as a member, which I still need to check in the header.

A test should start real child processes on a temporary folder. Two of them open this store at once, each writes tagged COM_Port rows, and both sets of rows must survive. A process killed at each step of setting the file aside must not leave the store lost or half-made.